When a user asks for a video or audio conversion to come out at a given size, the ffmpeg route ignores the request. The output should aim at that size. If it still ends up larger, the user should be told, instead of silently getting whatever bitrate the presets choose.

Today ffmpeg_route merges the options and hands the result of convert_with_ffmpeg straight to finish. The request's target_bytes never reaches the encoder. I'll pass the target through to convert_with_ffmpeg, treating a missing or zero value as no target. When a target is set I'll also turn off allow_stream_copy, because a copied stream keeps the source's size and the target could never work. After the run I'll read the staged output's size. If it exceeds the target, I set c.notice from missed_target_notice and still return staged_is_result. An oversize file is a warning, not a failure, so I stop using finish and report a conversion error through fail. If file_size fails, I skip the notice rather than invent one.

How the encoder plans bitrate is left to convert_with_ffmpeg. Probably it should take audio and container overhead into account, and it should not pad past the source's own bitrate when the target is roomy. Tests should pin both: a real clip lands at or under the target and within about a tenth of it, and a 20 MB target stays near the source size.